The receive window treats every colour escape as noise: SGR sequences are dropped unread, so MUD and BBS output that relies on ANSI colour shows as plain text. Servers that end lines with a bare line feed also come out as a staircase, because a line feed keeps the column. Each host should be able to turn on ANSI colour and choose how bare line feeds behave. By default, a bare line feed should start the next line at column 0 until the server has sent its first carriage return. The result must not depend on how the stream is split across reads.

Today the filter sees "ESC [" and passes the rest to SkipControlSequence. That function walks to the first final byte, or gives up at kMaxSequenceLength, and throws everything away. No parameter is ever read, so there is nothing a colour could be built from. On a line feed the filter advances m_currentLine and leaves m_column alone. That is correct for servers that send CR LF, but it staircases output from servers that only send LF. Both problems come from what the filter chooses to keep, so both fixes belong here.

For colour, I keep SkipControlSequence as the fast path and branch to a new ParseControlSequence only when m_colour is on. The parser has the same bound and the same final-byte table, so the two modes agree on where a sequence ends. While it scans, it builds the current parameter digit by digit, capped at 9999. A ';' pushes that parameter into a fixed array of kMaxParams. When the array is full, or when any byte other than a digit or ';' turns up (a private marker, a ':' sub-parameter, a control byte), the sequence becomes skip-only. The current parameter and the count live in m_control, not in locals, so a sequence cut in any spot gives the same colour as an uncut one. A bare "ESC [ m" has to mean reset. I detect it by having seen no byte before the 'm' at all: m_sequenceLength is zero and j equals i. Only when some byte came first does the final parameter get pushed. StartControlSequence clears just the count, the current value and the sgr flag, because nothing past count is ever read.

Colour is stored per line as runs, alongside m_lines. PutText is the one hot path. It should touch the runs only when colour is on and either the line already has runs or the current attributes are not the default. RecordColour then returns early in the common cases: default text on a line with no runs, or text appended in the colour the last run already has. When the text lands beyond the line's old end, the padding it creates gets the default colour. When DropFrontLines discards lines, it must discard their runs too. To keep a coloured flood from allocating on every line, I move emptied run vectors into a thread_local pool capped at 256 entries. Every filter runs on the UI thread, and the cap keeps the pool's memory bounded.

For line ends, m_sawCarriageReturn is set on every CR. LineFeedColumn resets the column on '\n' when the mode is BareLfEndsLine, or when it is Auto and no CR has been seen yet. VT and FF still keep the column. FilterLocal must save and restore the attributes, m_control and m_sawCarriageReturn around its call. Otherwise the user's echo would borrow the server's colour, and a CR in that echo would flip Auto. StartConnection takes over from ForgetUnfinishedSequence: it also clears the CR flag and the colour. SetColour(false) drops all runs and the current colour.

Outside the filter, the document reads "ANSI Colour" and "Line Ends" per host when a session opens, and again on refresh so that a settings change applies right away. Any unknown line-end value counts as Auto. The header needs the LineEnds enum and accessors, and the display code will probably need a look so that it draws from Runs().

Tests should extend the every-cut harness so that it compares runs and attributes along with the lines. Auto needs cases before and after the first CR, including a CR that arrives mid-stream. BareLfEndsLine needs a case showing that VT still keeps the column. For colour, I want a bare reset, colour that carries across line ends, padding before coloured text, and a sequence of a hundred parameters to confirm that an oversized SGR is ignored.